The feed commands should accept a feed on standard input ("-") and print export-input's result to standard output when no -o is given. Usage errors should be clear when the project and the feed both come from standard input, when import choices appear without --feed, or when --feed is empty.

Today the test fixture keeps `stdinPath` as an `fs::path` that starts out as "/dev/null" and opens it as descriptor 0 for every spawned run. A test that wants to pipe a feed overwrites it. That mixes "nothing was chosen" with a real path. I want the member to say what the test chose, so I am renaming it to `stdinFile`, where empty means no input. The spawn code then resolves an empty value to "/dev/null" in a local `std::string`. That string only has to last until the `posix_spawn_file_actions_addopen` call, which copies the path, and I declare it next to the other paths in the same scope. The rename also means `ReadsStandardInput` has to use the new name.

The reworked option parsing probably goes through a shared invocation parser now instead of the command's own `QCommandLineParser`. With that, `ReadsStandardInput` should also run export-input with `--feed -` and `--max 1` and no -o. Because the fixture opens the file again on each spawn, both runs read the same feed from the start. The test should check that 'a' appears in the output and 'b' does not. The failure table should gain three cases: import-feed with two "-" operands, `--max` without `--feed`, and `--feed=`. Each should exit with code 2 and name the cause.